The two serial-port simulators, the SI station and the timing line, each keep their own loose copies of the pseudo-terminal file descriptors and slave path. They shuttle these values in and out of a temporary pty helper on open and close. That duplication is easy to get wrong when the helper changes. Each simulator should simply own its pty state.

Right now SIStationSimulator and TimeLineSimulator each store m_master, m_slave, m_wake[2] and m_slavePath. The constructor opens a local SimulatorPty and copies its fields out into those members. The destructor builds another local SimulatorPty, copies the descriptors back into it and calls close(m_thread, m_stop). So the same field list is kept in four places, and anything new the helper has to track would have to be threaded through every copy. The slave path is not copied back before close, which probably does not matter for close, but it shows how fragile this is. I'll replace the four members with a single SimulatorPty m_pty in both headers and include its header there. The constructors then call m_pty.open() directly, and the destructors call m_pty.close(m_thread, m_stop).

Every use of the old members has to move to the m_pty fields. That covers isOpen() and devicePath() in both headers, plus poll, read, write and tcgetattr in the .cpp files. isOpen() still tests master >= 0, so I'm relying on SimulatorPty's defaults being -1 when open() fails. That needs a look before I trust it. No behaviour should change. Tests should pin down that each simulator still opens, reports a device path and shuts down cleanly.